The single core folder mixes database storage, plain value types, file formats, club code and Qt widgets, so nothing shows which layer depends on which. Split those headers into folders by role and update every file that includes them, including the scout batch runner.

Today the scout batch runner pulls ArchiveStore, DataPlace, Database, RecordId, ScoutStore, WholeFile and mConstants all from core/. In the new layout these go to three places. The stores, Database and DataPlace go to storage/. RecordId and WholeFile go to base/. mConstants goes to widgets/. So this file needs only include changes, not code changes.

Some of what the batch code uses from the database layer probably moves out of Database.h into a separate storage/RecordIssue.h. I include that header directly rather than trusting Database.h to pull it in, and I do the same in the other callers. One odd result is that a headless batch runner still includes a widgets/ header through mConstants. One small tool swaps mConstants for DataPlace, so this file's use of mConstants deserves a later look. I am not fixing it now. The real check is a clean build of the app, benches, tests and helper tools, with no "core/" include left anywhere.